Searching by size breaks down for files of 2 GiB and more. On the command line, `--size` rejects any minimum above 2147483647 bytes. The lower bound is held as a 32-bit value, so a disc image or other large file cannot be found by asking for "at least 2.5 GB". The search dialog's size mode probably has the same limit. Catalogues of media often hold such files, so size search should accept whole byte counts far beyond 2 GiB, in both the dialog and the command line, and match large files correctly.

Today `ConditionsFromArgs` turns the `--size` minimum into a double with `ParseBytes`. It rejects anything above 2147483647 or with a fraction, then casts the result to `int32_t` for `c.sizeMin`. The maximum stays a double, and when it is left empty it falls back to `std::numeric_limits<double>::max()`. So the lower bound is cut off at 2^31−1 while the upper bound is not, and the two ends work differently. The root cause is probably that `SearchConditions` keeps `sizeMin` as a 32-bit integer. The matching code, and whatever the dialog writes into those fields, probably narrows the same way, and I still need to check that.

I could just raise the limit to some larger constant in the CLI check. That would leave a mixed int32/double pair and a guard that repeats itself for each bound. Instead I want both bounds to be 64-bit whole byte counts, checked by one helper, `WholeBytes`. It rejects a value that has a fraction and any value at or above 2^63. That bound is exactly representable as a double, so the comparison with `>=` is exact. Its error message states the real maximum, taken from `numeric_limits<int64_t>::max()`. With an empty maximum, `sizeMax` is simply left alone, which means the struct needs a sensible default of "no upper limit". The struct's field types, the size comparison in the search and the dialog's conversion from its value and unit all have to move to 64-bit as well. The dialog must also take a fractional entry such as 2.5 in GB and turn it into whole bytes without going through a 32-bit value.

The edge cases are mostly at the boundaries. These are a minimum exactly equal to a file's size, a fractional input that yields a whole byte count, a fractional byte count on the CLI (it must be rejected), and values near 2^63.

The window test should push the dialog path from start to end. I want a sparse 3 GiB file (`qint64{3} << 30`) in a sample media folder, so no disk space is used, and only the size mode switched on with the unit set to GB. Minimum 2.5 must find exactly that file. Minimum 5 must find nothing. Minimum 3 should find it again, which pins the lower bound as inclusive, assuming GB means 2^30 bytes. The names come back through the page's model as CP932, so the test turns them to QString before comparing. An optional environment variable saves a picture of the filled-in dialog for each case, to help with review.